The LAMMPS `analyse` command should compute the self van Hove function, F_s(k,t) and S(k) from a dump. Today only g(r), MSD, VACF and the spectrum are produced. When the dump cannot support the scattering functions, they should be skipped with a clear note, and any stale files left from an earlier run should be removed.

The `analysis_files` array lists what analyse may write into a run's folder: g(r), its plot, MSD, VACF, spectrum and the dynamics plot. Files the dump lacks data for are removed from the folder. I plan to have analyse feed the dump's positions into the same transport analysis pelzak_md runs on its production. That yields van Hove, F_s, S(k) and a scattering plot, so those four file names have to join the list. Otherwise a rerun on a dump that now skips them would probably leave stale files behind. A dump has no pressure tensor, so viscosity stays out.

The scattering step needs unwrapped positions and evenly spaced frames. It also needs a span that comes within half a frame spacing of the 10 ps that G_s and F_s are followed to. Otherwise it reports why and writes nothing. Tests should pin down the exact skip message for a short walking dump, including an 8 ps span, and check that it follows the no-velocities note.